Several CLI refusal tests only check the exit code. Their expected message is empty, so any output passes. A usage refusal should be shown to print the command's usage line, and a corrupt-file refusal should be shown to give its real error. Otherwise a wrong or missing message goes unnoticed.

In the render refusal test, two cases pass an empty expected string to test::ExpectRefusals. One is a render with no level selection. The other passes both --level 1-1 and --all. Both expect exit code 2. An empty expectation probably matches any output, so these cases only prove the exit code. They don't prove that the user actually sees the render usage. I want each case to name the text it relies on, and "usage: tikaroo-cli render" is the stable prefix for both. Matching the full usage body would be brittle, so I'll only match that prefix. Separately, the bonus-37 setup calls LoadRom(SamplePath()) even though `sample` already holds that path. I'll use `sample` so the setup reads consistently.

The convert/save test has the same gap. A convert with one argument and a bare make-sample should each show their own usage line. A save from a missing file should report "CNROM file corrupt". That message and the usage text need a check against what the CLI really prints. The tests should still confirm that nothing gets written to the output paths.